The note map in the Statistics window can only be used with a mouse. It cannot take keyboard focus, and a screen reader gets nothing from it: neither the keys' names nor their figures (times asked, first-try accuracy, mean answer time). A keyboard or screen-reader user therefore cannot pick a note to see what was played in its place. The map should be reachable with Tab, and the user should be able to move from key to key and select one. Each key should be spoken with its name and figures, told in words rather than punctuation.

Today the constructor sets the focus policy to Qt::NoFocus. Selection happens only in mousePressEvent, and a key's figures exist only as tooltip text from ToolTipText. That text is laid out for the eye, with colons, "s" and line breaks, and a screen reader would read it badly. I will make the widget Tab-focusable (TabFocus, not StrongFocus, so a click still selects without taking focus) and turn on the base piano's arrow-key navigation. I will override keyPressEvent so that Space or Enter selects the focused key, and paint a ring inside the focused key's face, only while the widget has focus.

Selecting from the keyboard must behave like a click. I will add ChooseNote, which does the selecting and emits NoteSelected, and have both paths use it. It ignores notes outside GetLowNote..GetHighNote. It sends a selected-state change for the key that lost the selection and for the one that gained it; the child index is the note minus the low note. For speech I will add SpokenFigures, built on a new stats::NoteFiguresSpoken. It reads "once" for one, "never" for a zero right-first-time count, and rounds seconds to one decimal. A per-key accessible interface, CNoteMapAccessible, will expose these. It has to be installed before the constructor sets an accessible name.

When SetFigures replaces the data, the focused key's description is stale, so I will send a DescriptionChanged event for that child only. Tests should pin the spoken text for nil, zero-asked, singular and rounded cases. They should also check that ChooseNote ignores out-of-range notes and emits NoteSelected for valid ones.